The transition-moment table reader opens its file with a plain stream and reads line by line. Because of this, a directory or other non-regular file given as the path, or a file that contains one endless line, is not refused the way the rest of velk's input layer refuses them. The table also accepts moments of any magnitude. When the table is built in memory, infinities or NaNs are let through as well. Such values flow into the spline and later into intensities. Reading should behave like the other run inputs, and a point whose moment is not finite or has a magnitude above 1e6 D should be rejected with a located message.

Today MomentTable::read opens the path with std::ifstream and loops on std::getline. A failed open becomes "cannot open the transition-moment file" at line 0. It checks that each line holds exactly two numbers and that the radii increase, and nothing else. The constructor checks the point count (2 to 500, with equal sizes) and the order of the radii, but not whether R and M are finite. The plain stream is also why non-regular files and unbounded lines slip through. The input layer's FreeFormatReader already refuses both, and the line-list reader is moving to it in the same way.

I keep the missing-file message as it is. Before building the reader I test std::filesystem::exists on resolved_file_name(path), using the error_code overload so that a probing failure does not throw. Then I switch the loop to try_read_line, which returns an optional string, and keep the carriage-return trim and the per-line parsing unchanged. In read I add a per-line check that |m| must not exceed kLargestMoment, because a located line number is more useful than a point index. I also add a constructor check over every point: R and M must be finite, and |M| must be at most kLargestMoment. That covers tables built in code and any NaN or inf that parsing lets through. That message carries the point number at line 0, since the constructor has no line information. The per-line check in read does not catch a NaN moment, because the comparison is false for NaN. The constructor is what catches that case.

Tests should pin down several cases. A missing file still gives the old message. A directory path is refused. A moment of exactly 1e6 passes, while a slightly larger one fails at the right line. A table containing a nan moment fails with the point-numbered message, while an inf moment fails at its line. Ordinary tables, including ones with CRLF line endings, still load. I still need to confirm that kLargestMoment is declared in the header as 1e6.